The simulated chip's pins can only be checked at chunk boundaries. When the pin test register routes a channel's NCO MSB onto a pin, or when we want to see the Intrpt pulses from the level detector, there is no record of the exact clock at which those levels change within a run. A logic-analyser style view of the pins needs clock-exact edges. While pin tracing is on, the signal path should record every NCO MSB transition for the channels selected by the pin test bits, and every Intrpt pulse, each with its absolute clock.

Today run() reads the chip-wide pin test word and fills pin state per period. channelJob then hands each channel's chunk to FrontEnd::runChunk and the detector's run, and neither one reports anything about what happens inside the chunk. The NCO accumulator is only visible afterwards through ncoAccumulator, and Intrpt only shows as the detector's state at the end of the chunk. So an MSB flip or a one-clock Intrpt pulse in the middle of a chunk is lost. The front end and the detector now take an optional vector and the chunk's start clock, and they append absolute clocks to it. The signal path has to decide when to pass those vectors and must own the storage, which is the trace_ member exposed through pinTrace().

I add a per-channel flag, traceNcoMsb, to Configs. It is computed in run() from trace_.enabled, qrv, and bit 4+c of pinTest. It needs to live in cfg because the channel jobs run in parallel and read *j.cfg. channelJob then passes &trace_.ncoMsbChanges[index] only when that channel's flag is set, and nullptr otherwise. This matters because a non-null pointer pushes runChunk off its templated fast path and onto the clock-by-clock loop. Tracing only the channels actually routed to a pin keeps that cost limited. Each channel writes its own vector, so the parallel jobs don't race. The detector gets &trace.intrpt whenever tracing is enabled, since only one detector job writes it.

A test should enable tracing, set a pinTest bit with qrv, and check that the recorded MSB change clocks match the accumulator stepping across bit 31. Each entry should be start+k+1, meaning the clock after the step. It should also check that Intrpt clocks equal start+k for the pulsing clock, and that nothing is recorded when tracing is off or the bit is clear.